When a field on the billing screens is rejected, the screen does not always react the same way. Some checks move focus to the field before showing the error, and some leave that to a surrounding wrapper. The code that moves focus, shows the message and abandons the action is copied by hand at every check. Every refusal should work the same way: the cursor lands on the field at fault, the translated message is shown with nothing left over from an earlier step on screen, and the action stops. Otherwise users end up on the wrong control or face a confusing display.

In this screen, `Vd_SgCia` handles an empty or unknown company code by calling `medSgCia->setFocus()` itself and then `Consiste::MensErro(..., true)`. `Vd_Grupo` runs inside `focusOnFailure(medCdGrupo, ...)` and calls only `MensErro`, so it counts on the wrapper to put focus back once the call throws. The same hand-written pattern appears in the sibling fee screen, in the branch field and in `checkDate`. The trouble is that each site builds the refusal its own way. When the order of steps, or a step such as clearing a running wait animation, needs to change, every copy has to be edited. The new fee test expects the wait animation to be inactive after a translated failure aborts, which hints that refusing should also tidy up the screen.

I am routing each of these through one shared FormParts helper that takes the control and the message. That keeps focus, message and abort together in one place. I prefer this to wrapping each body in `focusOnFailure`, because `Vd_SgCia` does not use that wrapper and the call should name the field it refuses explicitly. `Vd_Grupo` can stay inside its wrapper, since focusing the same field twice does no harm.

The helper must not return, just as `MensErro(..., true)` probably does not. Otherwise `Vd_SgCia` would go on to fill in the series and company code from an empty query, and `Vd_Grupo` would go on to set the group name. When `reportEmpty` is false, an empty field still returns quietly. The same swap is needed in the other screens and in `TBranchField`, and `FormParts.h` must be included where it is missing. Tests should check three things for empty and unregistered codes. The abort is raised, focus sits on the refused field with the expected message, and no wait animation is still showing.